Some figures on the board ignore the user's locale. The countdown row's number of days and the cloud-cover percentage in the weather header are printed as plain Western digits, while the rest of the board follows the locale's number formatting, such as Arabic-Indic digits. Long free-form words are also handled badly. A countdown's user-written label or the weather service's condition text can crowd the figures beside it. Figures should be written the same locale-aware way everywhere, and these words should be cut when they do not fit, so the numbers stay readable.

Right now `RowParts` builds the countdown value with `QString::number(c.value)`. `cloudCoverText` clamps the percent to ±1e9 and passes `std::lround` of it into the translated pattern's `%1`. Both produce ASCII digits whatever the locale. The project already has a shared number formatter, `numberText` in core/time/text_format.h, which the other figures go through. So I'll include that header and route both values through it, converting `c.value` to double first. I'll keep the clamp before the call: its comment is about lround's undefined result, and a bounded input to the formatter is still sensible. `lround` also rounded to a whole percent, and I still need to check whether `numberText` rounds the same way or can show a fraction for cloud cover. A test should pin a fractional input to the integer text it gave before.

For fitting, `CountdownRow::paint` and `WeatherHeader::paint` call `fitLine` with only the text, font and width, so they get the default fitting behaviour. The label and condition are words, not facts: the user typed one and the service supplied the other. For those lines I'll pass a minimum scale of 1.0, so the text is never shrunk, plus a fit mode for words that cuts the text rather than giving it room at the figures' expense. The caption and detail lines keep their current calls, including `kDetailMinScale` when the view is detailed. I'll add a short comment at the condition line explaining the choice.

Other views need the same treatment so the board stays consistent: the small and medium countdown views, the moon-lit text, the place name in the forecast header, and their local drawing helpers. Tests should check that an Arabic locale gives native digits for a countdown value and the cloud-cover percentage, and that a very long label is cut within its frame without being shrunk below full size.